SkyPlaces has two OfDate entry points. One of them quietly works out terrestrial time from universal time itself. Every caller should state both times explicitly, so the sky module has a single way to build dated places. The header should document jdTt alongside jdUt.

SkyPlaces currently has two OfDate overloads. The two-argument form takes jdUt and a longitude and forwards to the three-argument form with TerrestrialJulianDay(jdUt). That convenience is the only reason the implementation includes the delta-T header. It also hides where TT comes from, so the caller cannot choose or reuse a TT value it already holds. I am dropping the two-argument overload and keeping only OfDate(jdUt, jdTt, longitude). I am folding the documentation into one comment that describes jdTt as the same moment in terrestrial time. The alternative is a default argument, but that would keep the hidden dependency, so I am not using it.

The callers of the short form need updating. The SkyPlaces round-trip test and the precise-frame test will pass TerrestrialJulianDay(jdUt) explicitly and include the delta-T header themselves. Other call sites probably exist, so I need to search for them. The implementation file also needs an edit in FromHorizontal: it will call WrapToTurn instead of NormalizeAngle, keeping the lift by TWO_PI first because the charts' last bits depend on that rounding. The existing tests should still pin down both the round trip within its margin and the ERFA-matched observed places.